When a user drags a splitter whose resize style draws a bar (pattern or line), no bar appears on screen to show where the splitter will land, at least where it crosses a neighbouring child window. The user drags blind until release. Dragging should show the bar on screen at the mouse position, over any child window in the way, without moving anything until release. A drag called off, for example by a cancel-mode message, should remove the bar, restore the screen exactly, and leave the panel sizes unchanged even when the mouse is released afterwards.

The splitter tests I have check sizes only: what happens after release, and the update style that resizes during the drag. None of them checks what the user actually sees while holding a pattern or line drag. My guess is that the bar is drawn through a canvas outside a paint cycle, and that drawing either never reaches the screen or is clipped under the client-aligned child the bar crosses. The related work on drawing outside a paint is close to this: the chart zoom rectangle and the ordering of window pictures involve drawing outside a paint too. Those live in other files, though, and I still need to confirm exactly where the bar's drawing ends up.

The assertion has to be about the real screen, not the form's buffer. A buffer check would pass even while the user sees nothing. So the test grabs the form's screen area before the drag and while it is held, then compares pixels.

For the layout, the left panel is 100 wide with the splitter at 100. The rest is a bevel-less white client panel, so an inverted bar stands out clearly. I press at (1,150) on the splitter and move 60 pixels right, which puts the bar at about x=160. I count changed pixels in a three-pixel band there across all 300 rows and require more than 300 of them. A band at x=200 must not change at all, so nothing is drawn beyond the bar.

While the mouse is held, the left panel must stay 100 wide. I run both rsPattern and rsLine, and each style is run twice: once released and once called off.

On release, the width must become 160. When called off, sending WM_CANCELMODE must erase the bar, so the x=160 band matches the first picture again. The later mouse-up must also leave the width at 100, so a stale drag state cannot apply the move.

I reset the width to 100 before each round so every round starts from the same before-picture. Because the bar is an inverting draw, erasing it depends on redrawing in exactly the same place. That is why the cancel check compares against the original grab rather than only checking that something changed.